Whenever the storage refuses a record during a backup, the page reports that the record disks are full. That is wrong when the disk has gone, is not mounted, or cannot be written. An operator told "full" may delete recordings to free room that was never missing. The backup should still stop the same way, but the message should name the disk, its folder and the real cause.

Today every storage refusal in DownloadFile ends with SignalDiskFull. That covers OpenChannelRecord failing in BeginStream, a WriteChannelRecord failure flagged by m_writeFailed in PlayDataCallBack, and a failed close. The page then shows "The record disks are full". The storage already reports the cause through GetLastError and GetLastRootError, and the text helper DescribeRootError exists, but it is private to the storage setup file. I plan to record the cause right where each failure happens. For a write, that point is inside the data callback, because the storage keeps the cause on the thread that failed. I keep it only for STOWELINE_ERR_ROOT or STOWELINE_ERR_IO with a named drive, and clear it when a stream begins. On a close failure I note the cause only if no write failed first, so the first cause stands. The field is set before m_writeFailed, so a reader that sees the flag sees the text. The refusal then either emits SignalDiskFull as before, or logs the text, emits SigConnectDeviceFail with it, and emits a new SignalDiskFailed.

DescribeRootError needs to be exported in a header. The view needs a slot for the new signal, connected for both the execute and the manual workers, and it should share the full-disk stop path, including the once-per-period guard, with only the box text changing. Tests should check three things: a missing or unwritable root reports the disk text rather than "full", want of room still reports full, and a fault left from an earlier file does not carry into the next one.